The new-game flow has several rough edges. On the breed carousel, quick clicks on "next" or "prev" and repeated arrow-key presses are lost while the ring is still turning. Pressing "Dalej" mid-turn does not reliably pick the breed the player was heading for. The dogs in view are not reliably posed: the front dog should stand whole, turned three-quarters to the player, with nothing overlapping it. The naming panel should say plainly when the name is empty, and its dog should keep facing the player. The saved-dogs list should show each dog's breed, day and portrait, and ask a clear question before deleting. All of this should be covered by end-to-end tests.

Today the carousel in the new-game panel only turns while its step counter, dodajnik, runs. A click that arrives mid-turn has nowhere to go, so three fast "next" clicks can end one or two breeds along instead of three. Each dog is given a fixed yaw of 30 degrees whatever its place on the ring. That means a dog coming round can face sideways or away from the camera. The naming panel puts its dog at a hard-coded position with a 60-degree yaw. The saved-dogs list draws bare centred names with no breed, day or portrait.

The core fix is a pending-steps count, kolejka, on the carousel, plus a docelowyPies() that resolves which breed those steps lead to. "Dalej" can then take that breed instead of the one currently passing the front. I prefer this to blocking input while turning: the player's intent is preserved and the ring simply keeps turning.

For posing, I compute each dog's facing from its slot angle and the camera, not a constant. I also work out the floor offset per model so dogs stand on the lawn. The naming dog is placed from the main camera and a screen x, so it stays clear of the paper card on the right. For the saved list I give rows a fixed height and width with a portrait slot, and hit-testing uses that whole rectangle.

None of this can be checked without seeing the state, so both panels add dump contributors. The carousel contributes "carousel": front, target, turning, queued, and the dogs in view sorted by x, each with a screen box and a "turnedAway" angle. The naming panel contributes "naming", including the refusal code, and it does so while a TPopUp sits over it too. The saved-dogs list needs "savedDogs" rows and the delete question. That contributor lives in another file and still needs a look.

The tests have to pin several things down. Net displacement from the start breed must match the inputs: three next, then two prev, then one right, then three left. This holds regardless of timing, and the ring must end with turning and queued at zero. I'll read the expected order from rasy.dat's rasa1..rasaN ids rather than hard-code it, and wrap modulo 15. "Dalej" after two queued rights must name the breed one step from the start, because the state is already at -1. Pressing "anuluj" and then two rights must leave all three shown dogs drawn.

A second test walks right fifteen times. Each time the front dog must be centred within 40 px, below y 140, and have its centre below 300. Every shown dog must be turned between 20 and 60 degrees. Dogs must not overlap each other or the prev/next/anuluj/ok hotspots. The fifteen front breeds must cover every breed once. The naming test checks that an empty name, by click or by Enter, gives a TPopUp with refused "EMPTY". It also checks that the dog's angle holds within 0.5 degrees over time, and that typing "Sonia" reaches TMainGame. The list test creates three dogs and checks name, breed, day 1, no error and a portrait for each. Rows must stack without touching each other or the buttons. Deleting must ask popUpTxt line 8 plus " Azor?", and "no" must clear the question. Hotspot boxes need an inclusive-to-exclusive conversion, hence the +1 on x2 and y2.